Two reconciliation report footers each carry their own copy of the code that lays out the Prepared, Approved and Reviewed sign-off lines. The copies differ only in control names, positions and height. Other reconciliation reports need the same block, so it should live with the shared report helpers and be reused.

Today one footer declares a local SignOff struct of char16_t pointers, converts each with QString::fromUtf16, and draws its controls 285 high. The other uses an anonymous struct of const char pointers wrapped in QLatin1String and draws them 240 high. Both place the caption at left 144, width 870, the "by" label at 2160 and the name box at 2448, width 3030. Per line, only top, dateLeft, dateWidth, byWidth and the names vary. Height is the same for every line within a report, so I pass it as a parameter rather than storing it in each line.

I put the helper in RecReportCommon. It takes a QList of lines with QString fields, so callers can list them with QStringLiteral. The header then needs QList and a forward declaration of ReportSection. The helper uses ReportFont::tahoma(9.75). I still need to check that each report's kRegular is the same font, or the output shifts. A test should check that both footers produce the same control names, geometry, fields and text as before.